A JAR whose manifest names a Launcher-Agent-Class may also say what its agent needs: Boot-Class-Path, Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix. Today the launcher runs the agent but does nothing with these, so an agent that depends on any of them cannot do its work. The launcher should honour them as the java.lang.instrument rules describe. A malformed true/false value should end the run with an error that names the attribute and the JAR. Without an agent class, these attributes should count for nothing.

Today PlanJarAttributes checks Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class. The result lands in flat fields on the plan, with the agent's class in plan.launcherAgentClass. The manifest parser keeps only the module attributes record, so the four agent attributes are never read. The agent code sets up a single tool environment, and it has no notion of retransformation capability or of extra bootstrap entries. The need is simply that attributes the specification gives meaning to are dropped.

I plan to group everything about the agent into one plan record, plan.launcherAgent. It holds agentClass, three booleans and a resolved bootClassPath array with its count. The alternative the code suggests is adding more flat fields beside launcherAgentClass. I prefer the record because these values only mean something together with an agent class. A record lets the planner skip all of them at once when there is no agent, even when they are malformed: "yes" for a capability with no agent must not end the run. On the manifest side, a separate record and a separate accessor keep the existing module-attributes call unchanged. Old tests that read launcherAgentClass then move to launcherAgent.agentClass.

The capability values follow the usual rule. Case is ignored and surrounding whitespace is trimmed, so "TRUE", " True\t" and "False " are fine. Anything else, such as "yes", "1", "true false" or the empty string, is an error of the form: the attribute of the manifest of the JAR is malformed, "value" is not true or false. I will pull the check out as CheckAgentBoolean so its verdicts can be tested directly.

Boot-Class-Path is the subtle part. The entries are separated by spaces, runs of spaces included. Each entry is a URI path, resolved against the directory of the JAR. If the JAR was named relatively, that directory becomes absolute through the current directory. Dot segments and doubled slashes are removed, and ".." past the root stops at "/". Percent escapes are decoded, so "%20" and a UTF-8 "%C3%A9" work, and raw bytes above ASCII are also taken as they are. The characters a path may hold (";=@+$,!~*'()" and ":" after the first segment) stay as written. I will skip, rather than reject, anything that is not a URI path. That covers incomplete or non-hex escapes, "%00", tabs, backslashes, quotes, "<", schemes such as "file:" or "c:", an authority "//host", and queries or fragments. Skipping means one bad entry does not lose the good ones beside it. A leading "x:" counts as a scheme, while "lib/x:y.jar" and "/x:y.jar" are paths.

Beyond the planner, the parser has to join continuation lines for these attributes and match their names without regard to case. The library needs an accessor that fills the new record and returns -1 after a release or a failed parse. The agent side needs to use the record. It should create a retransforming environment only when asked and add the boot entries and capabilities before the agent starts. Its native methods should serve only the launcher's Instrumentation. Those parts still need a careful look.

The tests should pin down the boolean verdicts one value at a time. They should cover the Boot-Class-Path cases above against the fixed JAR path /opt/app/agent.jar, including the all-skipped and blank values. A table through PlanJarAttributes should check that the booleans and resolved paths reach the plan, that a relative JAR name resolves against getcwd, and that with no agent class everything stays empty. Finally, the malformed-value test should gain one case for each capability attribute, with its exact message.